When a page's code field shows a text the program put there itself, such as a loaded file name, a code read from the device or a share id, clicking into the field and out again, or pressing Enter, treats that text as a typed code. It is not found, so the user is asked to clear the page. Answering Yes, or hitting Enter on the default button, loses the page's keys. Only text the user actually changed should be looked up on leaving. The clear question should default to keeping the page.

Today CodeFinished reads whatever sits in the page's CodeEdit, looks it up, and when it is not found and the page has assigned keys it asks TxtNotFoundClear with plain YesNo. It cannot tell a code the user typed from texts like "File", "null", a share id or an empty string written by the program, so an idle focus change offers to wipe keys. I remember, per page, the exact text from CodeChanged when the lookup fails, in a std::map<int, QString>, and drop that entry once a code is found. CodeFinished acts only when an entry exists and still equals the edit's text, and it erases the entry before asking. That way a second Enter after the answer does not ask again. Comparing against the live text also covers the program overwriting the field after the user typed. I prefer this to blacklisting known program texts, because that list would never be complete.

For the question I add a YesNoDefaultNo button set to TMsgButtons, and ask() takes the buttons as a parameter. Other boxes keep YesNo by default. The message-box header and any installed implementation need to handle the new set, with No as the fallback answer. A test should loop over the program-written texts and check that no box appears and the keys stay. It should then type "12" and check for one YesNoDefaultNo question with the keys kept, and that a repeated Enter brings no second box.